When an archive sits in a folder that takes no new files, such as a CD-ROM, a read-only mount or a share without write rights, extracting the selected members from the contents window writes beside the archive and cannot succeed. The user should be asked for another folder instead. Cancelling that choice should leave the window open with nothing done. With no screen to ask on, the user should get an explanation.

Today ZezOdur::Extract builds the command with ExtractCommand, which always targets the archive's own directory, and runs it at once. Nothing checks whether that folder takes new files, so a read-only location can only end in a failed extraction. The startup path's "E archive" case gets the same check through ExtractionFolderFor. So here I call the window's injectable services_.extractionFolder with the archive's folder, which is DirectoryPath of DirectoryText of ArchiveText, rather than querying the filesystem directly. Going through the service keeps the window testable. When that service is unset, behaviour stays as before.

On AsIs the command is left unchanged. Chosen rebuilds the command with ExtractCommandInto, so a folder with spaces gets quoted. Cancelled returns early, before the wait cursor, and keeps the window open. NoDisplay shows UnwritableFolderText and also returns. An empty list still produces no command, so it never triggers the question. The test should check that cancelling keeps the window with no command run. It should also check that a retry asks again with the same folder, and that the final command is E /tmp/書庫/test.lzh "/home/u/my files/" alpha.txt.